The new launcher (brassmoor-play) needs to find servers on the local network and to host a server, then start the game. Two things are missing from the POSIX socket layer. A UDP socket cannot send to broadcast addresses, so the launcher cannot search the LAN. A server can also not learn which local address it answers a given peer from. Separately, a game program started by the launcher should not inherit a server's socket and keep its port held.

At the moment openUdpSocket calls ::socket with plain SOCK_DGRAM. The descriptor is therefore inherited across exec. If the launcher hosts a server and then starts the game, the child keeps the server's UDP port open, and the port can stay taken after the server closes. Adding SOCK_CLOEXEC at creation closes the descriptor on exec. I prefer that to a later fcntl(F_SETFD), because the flag is set atomically and there is no window where another thread could fork between the two calls. makeNonBlocking keeps its existing fcntl path. For discovery I add enableBroadcast, a thin setsockopt of SO_BROADCAST that returns whether it succeeded. Without it, sending to a broadcast address probably fails.

For the reply address, the helper opens a throwaway socket and connect()s it to the peer. It reads the result with the existing localEndpoint, then closes the socket. Connecting a UDP socket sends nothing; the kernel only chooses the route and the source address. That gives the address a socket bound to every address would answer from. The helper returns false on any failure, and it always closes the handle. The Windows socket file and the shared header need matching declarations and implementations.

Tests should pin down three things. localAddressTowards(127.0.0.1) yields a loopback address. enableBroadcast succeeds on a fresh socket. A socket from openUdpSocket has FD_CLOEXEC set.